In the mode that ignores disks with mounted volumes, a disk whose partition or device-mapper holder is active swap is still offered as a target. Swap never appears in the mount table, so the filter misses it. A disk carrying active swap is in use just like one with a mounted file system. It should be left out too, or it could be overwritten while the system is swapping to it.

IsFilteredOut currently builds a list from the disk itself, its partitions and its holders. It reads /proc/self/mountinfo and asks IsMounted whether each one appears by device number or by its /dev node as a mount source. Active swap areas are not mounts, so they never show up there. That is the gap. The kernel lists them in /proc/swaps, one per line under a heading row, with the filename in the first column. I'll read that file once, just as mountinfo is read, and treat a missing file as empty. Then I'll check each device's node against the first field of every line. The heading has to be skipped explicitly, so a device oddly named "Filename" doesn't match. Swap files such as /swapfile never equal a /dev node, so they are ignored on their own.

A test should cover a swap partition, swap on a dm holder, an unrelated disk left unfiltered, and the heading case. The header comment and declaration also need updating to say active swap counts as mounted.